The folder browser always opens at the top of the folder tree. On Windows that is "This PC"; elsewhere it is the file-system root. This happens even when the user has already picked a folder, so changing the output folder means walking down the whole tree again. The browser should open at the folder already chosen when that folder still exists, and fall back to the top of the tree otherwise.

Right now the Qt BrowseForFolder builds a QFileDialog in directory mode and always points it at the top of the tree. On _WIN32 it uses the "This PC" clsid URL through setDirectoryUrl, and on other systems it uses QDir::rootPath(). It has no way to know where the user is starting from. I'll add a startFolder parameter. If that text is non-empty and QFileInfo reports it is a directory, I call setDirectory with it. Otherwise I keep the existing platform fallback as it is. A folder that was deleted, or an empty value, then behaves exactly like today and doesn't leave the dialog pointing at a missing path.

The header comment and declaration need the new parameter. The native win32 browser gets the same startFolder parameter: it gains a BFFM_INITIALIZED callback that selects the start folder when fs::FolderExists accepts it. Callers such as the dialogs wrapper probably have to pass the current folder through, and I still need to check each of them. A test should pin down three cases: an existing folder becomes the starting directory, an empty string falls back to the top, and a path that no longer exists also falls back.